Contacts that digital-mode programs log but the log cannot hold are not recorded anywhere, and the listener does not count them. Examples are 630 m or 2200 m contacts, contacts with no date, and contacts dated before 1930. Such contacts should be kept aside in a file and counted separately, so the operator can learn of them instead of losing them silently.

Listener::run hands each decoded contact to m_spool.add and switches on the result. added and held raise m_contacts, already_waiting raises m_repeated, and not_a_contact raises nothing. The spool is now gaining a set_aside outcome for contacts the log has no place for, which it writes to a file of their own. Without a case for that outcome, the switch would fall outside every label and the contact would go uncounted. The compiler would probably also warn about an unhandled enumerator.

I'll give the listener its own atomic m_set_aside, raise it in the new case, and have counts() return it as a fourth field in ListenerCounts. I'm keeping it separate from m_contacts because these contacts never reach the spool or the log, so counting them as added would mislead. Aggregate initialisation of ListenerCounts has to keep the same field order. Any code that builds or prints these counts probably needs a look. Tests should pin a set-aside contact to set_aside and not to contacts or repeated.